The source files do not share one layout. Brace placement, trailing-comment spacing and line wrapping differ from file to file, and some declarations run past the line length used elsewhere. We want the whole project to follow one consistent format, so that reviews show real changes rather than style noise. Behaviour must not change.

In this main form header, two styles are mixed. The `mOsSpecific` member has two spaces before its trailing comment, while most other trailing comments use one. The `FormMouseDown` and `FormMouseUp` declarations each sit on a single line that is longer than the rest of the project allows. The edge window header has the same pair of long handler declarations. Elsewhere, `namespace EdgePointer` and anonymous namespaces put their brace on its own line, while `Forms` puts it on the same line. Struct and enum braces are also placed inconsistently.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter pass across the tree, so the same rules reach the headers, sources and tests together. Here that means one space before trailing comments, and wrapping `FormMouseDown` and `FormMouseUp` after `int x,` with `int y` aligned just after the open parenthesis. Signatures, members and names stay exactly as they are, so no callers need to change. The only check is that everything still compiles and the existing tests still pass. Nothing new needs pinning down.